Several test helpers each walk every node of a parsed SGF text the same way. Each one declares its own SgfTreeDelete deleter, holds the parsed root in a unique_ptr, and runs a hand-written stack loop over firstChild and nextSibling that skips nulls. The copies are already spreading across test files. They should share one way to parse an SGF text and visit its nodes. That way a new test can just loop over the nodes, and the ownership and traversal details live in one place.

Today NodesWithMoveAndSetup in this file and PointsNamedTwice in the other record test both parse with ReadSgfBytes into a std::unique_ptr<CQueltoSgfNode, SgfTreeDelete>. They then walk the tree with a vector used as a stack: pop a node, skip it if it is null, inspect it, push firstChild and nextSibling. BoardsReadAtOnce also takes its own unique_ptr to reach the root, reads SZ from it and recurses from there. Each file defines its own SgfTreeDelete, which is plain duplication.

I'll add a small shared test header, SgfNodes.h. It owns the parsed tree and exposes Root() and a range over every node, so callers write a range-for. I'm choosing a range type over a visitor callback because the existing bodies read naturally as loop bodies. They build strings, and they don't care about order beyond matching what they do now. BoardsReadAtOnce needs more. It needs a depth-first recursion that plays and undoes moves, so it only borrows Root() and keeps its own visit lambda. The SgfNodes object has to outlive that lambda, so I hold it in a named const local, not a temporary.

Edge cases: the range must skip null children and siblings the way the old loop did. It should probably keep the same order (sibling pushed last, so popped first), because found and twice are compared as concatenated strings. A null root from bad input should yield an empty range. The existing tests that use these helpers should still pass unchanged, and that is what should pin it down.